The API client offers two ways to POST a form. One completes with a bare success-or-failure of bytes and drops the HTTP status, so a caller cannot tell an engine's refusal from an acceptance. Form POSTs should have a single path that always reports the whole exchange.

Right now `postForm` (both the path-and-fields form and the `endpoints::Post` overload in the header) sends the form through `request` and reduces the `RawReply` to a `Result<QByteArray>`. It returns a failure when `reply.error` is set and otherwise the bytes, empty when there are none. That throws away the status, so a refusal with a body looks the same as an acceptance. `postFormExchange` already sends the same POST and passes the full `RawReply` through. I could keep `postForm` as a thin convenience, but that leaves the lossy path in place for the next caller to pick up. So I am deleting both `postForm` overloads and rewording the header comment, so that `postFormExchange` is described on its own terms rather than as "the same POST".

Any remaining callers of `postForm` have to move to `postFormExchange` and read the status themselves. I still need to search the project for them, including tests. The test suite should confirm that a refusal with a body reaches the caller as a `RawReply` carrying that status, not as a success.